When the window is inactive and the player clicks it, the focus change wipes all input, and that includes the click itself. Some compositors hand over focus only just after the press, so the click is lost. The game should still see a click that brings the window to the front, while a focus change keeps forgetting every other key and button.

Right now UpdateActive sets windowActive from hasFocus and minimised, then calls ForgetInput, which clears all held and pending input. If the compositor delivers the button press before the focus event, the press lands in buttonMask and unseenButtons and is then erased, so the click that activated the window never reaches the game. I want to keep the forgetting but carry the activating click across it. The click is kept only on a transition from inactive to active, and only for buttons that are both held and still unseen. A press the game has already read, or a button held across a focus loss, is not kept.

Before the wipe I capture that mask and pressX/pressY. After ForgetInput I restore buttonMask, unseenButtons and the press position. Because this happens after the wipe and not by changing ForgetInput, other callers keep their behaviour. A test should send a press, then focus. It should check that ReadMouse reports the button at the press position, and that an activation with no pending press reports nothing held.